A hex file that has lost its end-of-file record loads today without any notice. Files from some other tools never write that record, so refusing such files would break working setups. But the same symptom also appears when a file was cut off at a line boundary, and the user then programs part of an image without knowing it. Both the 16-bit and the 32-bit hex readers should still load such a file, and also print one log line naming the file and saying it has no end record and may be incomplete. The line should be in Chinese or English, following the UI language.

Both `Read16` and `Read32` go through `forEachRecord`, which walks the file line by line and hands each record to a callback. When it meets an `EndOfFile` record it returns false from the line visitor and reading stops. Reaching the end of the text without that record looks exactly the same to the caller, so the readers have nothing to tell them whether the file was whole. Their result is just what `readStaged` returns, the amount placed.

I don't want to refuse these files. Files written by other tools may leave out the end record, and they load today. The load should still succeed, and the user should get a warning. That also rules out putting anything into `error_`, which is for failures. The warning belongs in the log through `CLogOutput::Instance().PrintText`, with the text chosen by `pickText(threadUiLanguage(), ...)` so Chinese and English users each get their own wording. This needs the language and log-output headers.

To get the fact out of the walker, `forEachRecord` gains an out-parameter `ended`. It sets `ended` to false at entry and to true only at the moment it sees the end record. Resetting it at entry matters: if `readStaged` calls its lambda more than once, which I still need to check, the last pass decides. Each reader declares `ended` outside the `readStaged` call, captures it, and passes the placed count, `ended` and the path to a small helper. The helper logs and returns the count unchanged, so the readers' results do not change.

The helper warns only when something was placed and the end record was missing. If nothing was placed, the caller refuses the file anyway, and a warning on top would just be noise. When a record is bad, the record parser's error should be the only message. `readStaged` works on a copy and leaves the caller's buffer untouched on failure, so it probably reports zero placed in that case, and zero placed keeps the warning quiet. The test should confirm this rather than rely on it. A file that ends properly never warns, whatever follows the end record, because `ended` is set before reading stops.

Since a file may go through either of the two readers, `Read16` and `Read32` both get the check. In `Read32` the segment and upper-address state stays inside the lambda as before. Only `ended` lives outside it.

The test should route the log to a text pane and run a table of cases. A file cut after a data record should warn in 16-bit mode. A file with a linear base and a data record but no end record should warn in 32-bit mode. The Chinese wording should appear under language 2052, and in every warning case the data should still be in the buffer. A whole file, an empty file, and a file with a bad checksum after good data should leave the log empty. The expected log text is exactly one line: a time stamp in `HH:MM:SS ` form followed by the path and the warning, which pins both the wording and the fact that it is printed only once.